The game-loop tests cannot express key timing inside a single run. The fixture stops the game after every run, so a test cannot press a key partway through and release it later while play continues. That leaves untested how down-falls behave once the key is released, and whether move ticks keep their place while no key is held. The fixture should let a test hold, press and release keys at chosen simulated times in one uninterrupted run. Board checks should also be simpler: one call that reports the first wrong cell, so tests stop writing their own loops around the walls.

Right now `GameTest` gets its host from a separate fake-host header. `startPaused` clears leftover scheduled events, starts a new game and calls `stop()`. `stop()` pauses, steps once if the game is running, then restores the old pause flag. `runFor` enters play, runs the clock for the given milliseconds and then calls `stop()` again, so every run ends with the game idle. A scheduled key press or release that falls between two runs never sees play continue. The new loop cases need a press at 1033 or 1050 and a down key released at 200 with play still going, which this model cannot express. `runOut` and the `steps` counter on the clock exist only to serve this stop-and-go style.

I'll define `FakeHost` inside the fixture as a `NullHost` plus a `ScriptedClock`. `tickCount` reads the clock's `now` and `keyHeld` reads its `held` array, so the host is only a window shaped around the scripted clock. `startStopped` replaces `startPaused`. It clears held keys rather than events, starts a new game, pauses just long enough for one `step` to notice, unpauses, and clears the recorded calls. `runFor` then only enters play and runs; it no longer stops afterwards, and `stop()` and `runOut` go away. I'll also drop `hold` from the clock: tests can set `held` directly or schedule it with `after`, which now takes a `Tick`.

The clock's event handling needs care. The current loop drains every due event in one pass, and a test event may itself schedule another one. I'll extract one event per iteration instead, so an event scheduled for the same time is picked up on a later pass rather than in the same one. The unconditional pause-and-step in `startStopped` assumes `newGame` leaves the game running. Before, `stop()` checked `running()` first, so this is worth confirming.

`isWall` becomes `wrongCell`. It walks the whole board, requires `kWall` wherever a new game lays walls and floor, and asks a predicate about every other cell. It returns "x,y" of the first mismatch, or an empty string, so a failing assertion names the cell. Callers of `isWall` and of the removed helpers have to move over. The tests should pin down the 70 ms move grid from entry, where a press and release between ticks does nothing. They should also cover down falling at once and then every 25 ms, and the next fall coming 680 ms after the last one once down is released.